When a retrieval finishes or fails without a known series folder, the cleanup of the "import in progress" marker still runs on a path built from an empty folder. It should then do nothing, so that no file outside any series folder is touched.

In retrievalListed, series is folder with a trailing slash added, except that an empty folder, or one already ending in a slash, stays as it is. The code then removes series + kImportingMark. With an empty series that is just the bare marker name, so it resolves against the process's working directory rather than any series folder. If that removal succeeds, it goes on to call remove on the empty series path too. The failed-retrieve branch of onNotification has the same shape. It passes f[6] and f[5] to redIRI::dcmGet::seriesFolderOf and appends the marker. When f[6] is empty, the resulting path is probably also not a real series folder, though I still need to check what seriesFolderOf returns for an empty first argument.

The smallest fix is to guard each removal: require a non-empty series in one place and a non-empty f[6] in the other. I check the string already at hand rather than changing seriesFolderOf or seriesFolderName, because other callers may rely on how those helpers behave today. Everything after the guards still runs as before: the readyToSay_ lookup, seriesLabel and the toast. A test should give both paths an empty folder and check that a marker file in the working directory survives. It should also check that with a real folder the marker and an otherwise empty folder are still removed.